The source files carry no licence statement, so anyone who reads one file on its own cannot tell what terms cover it. Every source file should state its licence at the top in a form that tools can read, GPL-2.0-or-later, so the terms are clear to readers and to automated licence checks. The formatting of these files has also drifted from the project's formatter settings. It should be brought back in line so that later changes do not pick up unrelated layout noise.

Each source file, the launcher disk builder included, has no licence marker, and most start straight with their own header include. I am adding a one-line SPDX identifier, GPL-2.0-or-later, as the very first line of every file. I prefer it to a full licence header block because it is short, tools can parse it, and it does not bury the include order. Behaviour must not change at all. The other edits in this file come from running the formatter over the code base while I am touching every file. In FindTools the Critical message concatenation is rewrapped. A doubled blank line before NonEmptyFile is collapsed. The concatenation in ImageNameCanBeSent is rewrapped so that problem + sits on its own line, while the string literal keeps its split. The LauncherText call in DiskBuild is rewrapped so the argument list follows the assignment directly.

None of this changes any message text or logic. The concatenated strings keep the same pieces in the same order. The one risk is the formatter splitting adjacent string literals, and those still join into the same text. The same pass touches other files: BuildProgramDisk's signature and its WalkDirectory lambda, the VICE tools reason message, and the CLI test tables. A test needs nothing new; the existing suites, including the CLI tests that check exact message text, should pass unchanged. I should probably also check that every source file got the identifier, including headers.